When installing the default layouts, the step that protects a user's edited layout reads the existing file and its backups in a way that cannot tell "unreadable" from "empty". A file that fails to open reads as nothing, so it could match an empty backup and count as already saved. There is also no size limit, and nothing stops reading something that is not a plain file. An edited layout must never be lost. Anything that cannot be read whole, within a sane size, should count as a user's edit. The hourglass during installation should match the rest of the program's.

Right now `ReadAll` opens the path with QFile and returns `readAll()`, or an empty QByteArray when the open fails. `KeepUserEdits` checks `isFile()`, reads the layout, and returns true when it equals the new content. Otherwise it walks `.bak` through `.bakN` up to `MaxBackups`. It copies into the first free name, or returns true when an existing backup reads the same as the layout. The flaw is that a failed read and an empty file look identical. An unreadable layout and an unreadable or empty backup compare equal, so the edit is treated as already backed up. The read also has no size cap, and the type is only checked by name before opening.

The project already has a guarded reader, `ReadRegularFile`, which returns nothing for anything that is not a regular file within a byte limit. I'll make `ReadAll` return `std::optional<QByteArray>` from it, with a 64 MiB cap, the same figure the exporter uses. When the layout itself gives nothing, `KeepUserEdits` returns false, the same answer it gives for a non-file. For backups I compare the optional against `*existing`, so an unreadable backup never matches and the loop moves on to the next name. Patching the QFile version with size and type checks would only copy logic the shared reader already has.

That reader's header currently sits under the symbols code, and a declaration sits in the audio header with a sound-sized default. Both need to move to a platform header that every caller includes. The sound player, the text reader and the exporter can then drop their own copies. The local `WaitCursor` here skips the cursor when there is no QGuiApplication, because tests run without a GUI. It should become a shared platform class. The shared version probably needs the same guard, since the import/export `Busy` helper and the open dialog will use it too. The GUI includes here give way to QCoreApplication and the new headers.

Tests should pin down three cases. An unreadable or oversized layout yields false and no backup is written. An unreadable existing backup is not taken as a match, and the next `.bakN` gets the copy. Identical content still returns true. The installer should also still run headless without touching the cursor.